Several test files each carry their own private helper for writing bytes to a file, and some also carry one for reading a file back. These helpers differ in small ways. One takes a directory and a name, another takes a path. One checks only that the file opened, another also checks how many bytes were written. One returns nothing, the others return the path. The readers also disagree on the placeholder they return for a missing file. Test authors should have one shared, consistent way to write and read test files, so that new tests stop copying these helpers and existing ones behave the same.

In this picture-file test, a local `writeFile(dir, name, bytes)` builds the path from a `QTemporaryDir`, opens a `QFile` for writing, and only `EXPECT_TRUE`s that the open succeeded. It writes without checking the byte count and returns the path, which most calls hand straight to `DecodePictureFile`. The charter-export test and the page-document test each have their own path-based copies, and so do their readers. One reader answers "<absent>" for a missing file and the other answers "(absent)". Each file reinvents the same thing slightly differently, and that is the whole problem.

I'm moving these into one shared test-support header, `support/TestFiles.h`. It provides `test::writeFile(path, bytes)`, which returns the path, and `test::fileBytes(path)`. I choose the path-taking form rather than the directory-and-name form used here. Every other caller already has a full path, and `dir.filePath(...)` at the call site is cheap. Returning the path keeps the inline style these decode calls rely on, so each call except the one for cut pictures becomes `DecodePictureFile(test::writeFile(dir.filePath(...), bytes))`. Once the helper is gone, the `<QFile>` include here is no longer needed.

The shared reader needs a single placeholder for absent files. I'm settling on "(absent)", so the charter test's expectation moves from "<absent>" to match. The shared writer should be at least as strict as the strictest local version and check both the open and the full byte count. That should also tighten these picture tests, which previously never checked the write size. Apart from the helper calls, the assertions in this file stay as they were: whole pictures decode at their size, files cut at three quarters or one byte short decode null, and text, an absent file and the oversized GIF are rejected. The other test files need the same switch to the shared helpers, and the build probably needs the new support header added where the test support sources are listed.